The main window's camera list has no way to find a camera by name. With many cameras, the user has to scroll through every row. The list also allows only one selected row at a time, so a group of cameras cannot be picked together. Users want to type part of a name to narrow the list, and to select several rows at once and act on them together.

The dialogs here are built from control templates in this file's CreateControl, which switches on ControlKind. Right now the ListView case creates a wxListCtrl with wxLC_SINGLE_SEL, so only one row can ever be selected. There is also no kind of control for a search box. I'll add a FindField kind that creates a wxSearchCtrl. It starts empty and uses the template's text as its descriptive text, so the text shows as a cue while the field is empty instead of being content the user has to delete first. A plain Edit with that text would behave worse for that reason. I'll also drop wxLC_SINGLE_SEL so the list takes several selections.

Other parts have to follow. The main window looks up IDC_FIND_CAMERA, filters rows on wxEVT_TEXT, and clears the field on the cancel button. Escape clears a non-empty find field that has focus, and otherwise closes the window as before. Space now checks or unchecks all selected rows, and CheckedOrSelectedIds now falls back to the selected rows. Tests should cover that Ctrl+F focuses the field, that the match ignores case, and that the caption count reads "Camera List (2 of 5)". They should also cover Escape clearing the field and then closing the window, and Space over a multi-row selection.